When a definition file is damaged, or another kind of file sits under the expected name, the section reader feeds its lines to the parsers as if they were definitions. That yields odd downstream errors or half-loaded data. The whole file should be refused at its first line that holds non-text bytes, and the report should name the file, the line and the offending byte. The checker and the editors need that place to point users at the fault.

Today read_section opens the file, reads line after line with def_read_line and hands each one to the layout's parser. Nothing checks whether a line is text at all. A binary file therefore runs straight through the parsers. When it fails, load_failed records a detail that names only the file, so the line number is lost. I will count lines from 1 in the loop. Each line goes through the new text_binary_at helper. It allows tab, form feed, Ctrl+Z, the printer controls ESC, SO, SI, DC2 and DC4, and the template markers 0x17 to 0x19, and it flags any other byte below 0x20 and DEL. At the first hit I stop before anything from that line is taken. I then set the error place to the file and line and report SINTAXERROR with the text "%s, line %u: not a text file (byte 0x%02X)".

load_failed must not overwrite that detail with a file-only one. So it writes the file-level detail only when error_place().line is 0. To make sure a stale place from an earlier failure doesn't suppress it, read_section clears the place at its start. Tests should cover three things. A file whose third line holds a NUL reports line 3 and byte 0x00. A line with tabs or Ctrl+Z still loads. A later text-only failure in another file still gets its file-level detail.